Converting a Java string to standard UTF-8 has no test around the size at which JNI stops writing the text on the stack and writes it into the copy itself. A text just shorter or longer than that size could lose, truncate or garble characters and nothing would notice. I want a test showing that texts on both sides of that size come back alike. It should cover ASCII, two- and three-byte characters, and tails that need replacement.

The Outbound tests already check that supplementary and unpaired units come back as standard UTF-8. They also check that a null string gives null. None of them aims at the 256-unit edge, where JNI switches from a stack form to writing straight into the copy. The hard case is a text of 256 three-byte characters: it fills the stack form exactly, so an off-by-one in the stack capacity or the length arithmetic would show up there. Nearby code is changing too, including the ASCII scan, the JavaString constructors and how arguments are held. So this seems a good moment to pin down this conversion path.

I'll build texts of 255, 256 and 257 units with nested loops. The filler is "a", "é" or "東", giving one, two and three UTF-8 bytes per unit. The tail is empty, a surrogate pair, an unpaired high surrogate followed by 'z', or an embedded NUL unit. The expected bytes are built alongside the text. The lone surrogate and the NUL should each become U+FFFD (EF BF BD). I'll write that as hex escapes rather than a literal. The filler loop stops before the tail would overflow the target, so a two-unit tail lands the total on the target exactly. Each case makes its string with NewString, compares the owned result through the existing taken helper, and names the unit count and filler in the failure message. It deletes each local ref inside the loop so a LocalFrame does not fill up over 36 cases.